The content view builds page addresses by trimming and joining the server's base URL string. It also shows the port-fallback warning as a plain raw string, so that warning cannot be translated. Page addresses should come straight from the server's port so they always agree with the studio URL used elsewhere. The port warning notice should be shown in the user's language.

Today ContentView::show passes server_.baseURL() to pageURL, which strips trailing slashes and appends the page path. That is a second, string-based way of forming a studio address. The shared studio URL helper builds these addresses from a port, so I switch pageURL to take the port and pass server_.port().get(). The pageURL tests then move from base strings to 8765 and 8770, expecting the same addresses as before. The comment on pageURL's declaration changes with it. I leave studioPageAt, which still takes a base URL, alone for now.

The port warning is no longer a bare string. It is a reason value with text() and localizedText(). I keep deduplicating on text(), so a language switch does not re-show an identical warning. I show localizedText() in the notice. A test should check that an unchanged warning is not shown twice.